The benchmark's multi-threaded scenarios, the mutex-guarded "threads" run and the "native" master run, each carry their own copy of the same scaffolding. That copy splits the requested round-trip count across the querying threads, spawns the callers, loops, and joins them inside the timed measurement. Because the code is duplicated, any fix or tweak to how concurrent callers are driven has to be made twice and can drift. I want a single shared way to drive N concurrent callers, so each scenario only says what one round trip does. Measured behaviour must stay exactly as it is now.

Right now run_threads and run_native each compute per_thread as count / threads. Each then calls measure with per_thread * threads as the count. Inside the timed body it builds a vector of std::thread, starts threads callers that each loop per_thread times, and joins them all. The only real difference between the two is the body of the inner loop. In run_threads that body takes query_mutex, sets up a FrameQueue, listens, sends kRequest, waits for the answer, unlistens, and checks it against kAnswer. In run_native it calls master.get_uint16(1, "DT0") and checks for 0x1234.

I'll pull the shared part into a template next to measure. It takes the Transport, count, threads, and a callable for one round trip, and returns measure's Figures. Each scenario then passes a lambda holding only its per-round-trip work. I'm using a template over F rather than std::function so the hot loop isn't paying for an indirect call that would skew the timings. I'm keeping the whole thread spawn and join inside the measure body, as it is today, so thread startup cost stays inside the measured window just as before.

Rounding has to be preserved. The count passed to measure is still per_thread * threads, so count is rounded down to a multiple of threads and the reported figures match the work actually done. I'll say this in a comment on the helper. A threads value of zero would still divide by zero, exactly as the current code does. I'm not changing that here, but it's worth checking how callers validate threads. The one-round-trip lambda captures by reference and gets called concurrently from every caller thread. In run_threads the lock_guard sits inside the lambda, so serialisation per query is unchanged. The native master is probably meant to be thread-safe, and that assumption stays the same too.

Nothing else should need to change apart from these two call sites. To check it, I'll run both scenarios with a count that isn't a multiple of threads. The reported round-trip count should equal the rounded-down product, and no wrong-answer die should fire, matching what happens today.